If `ledger add` is killed partway through, the ledger holds an unfinished transaction. A later read-only command such as `ledger devices` cannot roll it back, so it can fail or read a stale state. Any command that opens the ledger should be able to recover it. Readers still never change the data.

Right now `LedgerFile::Open` picks its SQLite flags from `writable`. Writers get `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when the file doesn't exist yet. Readers get `SQLITE_OPEN_READONLY`. After an add is killed mid-transaction, the leftover journal has to be rolled back by whoever opens the database next. A read-only connection can't do that, so a reader that happens to be first is stuck. The fix is to open every connection with `SQLITE_OPEN_READWRITE`. SQLite falls back to read-only when the file isn't writable, so readers on read-only files still work.

Creation stays limited to writers. Only a writable open of a missing file gets `SQLITE_OPEN_CREATE`, and the existing "no such file" check still comes before the open. I'm not adding a separate recovery step, because SQLite's own hot-journal rollback already does the job once the reader can write. Readers must still issue no writes, and the code that opens with reader access probably needs a look to confirm that. A test should kill an add mid-transaction, then run a reader command first and check that it succeeds and shows the ledger as it was before that add.